When a stretch cannot be trusted and one parse takes over, the reported course does not say whether that parse had to start again from the beginning of the file. The parser is also not told when its first feed ends exactly at the stretch boundary. Callers and tests need both facts to check how a file was read.

In readStretches, when a stretch fails and cannot be resumed from a saved prefix, the code builds a Resume whose boundary is the stretch's begin, resets myOpenDepth, and reads from the file's start. It passes on only what lies from that boundary onward. myCourse records stretches, replayed and tookOver, but nothing tells this path apart from a take-over that resumes inside. I add a restarted flag to Course next to tookOver and set it on that path. That keeps the two take-over kinds distinguishable without changing how tookOver is set.

In readOnce, when begin is handed a piece cut at at.boundary, the parser cannot tell that the cut is a stretch boundary rather than the natural end of a feed. When the boundary is positive and fed equals it, I call parser.markBoundary() right after begin. I still need to check whether the push parser already provides that call or whether I must add it. If the boundary is zero, no call is made. If fed is not set to the boundary (the boundary is not inside the piece), the call happens only if fed already equals it, so that case needs a look.

A test should force a bad stretch that makes the parse start over, and assert that restarted is true while a resumed take-over leaves it false. The test should also check the output from the boundary onward. ISO-8859-1 input is worth covering too, because closing the open elements now converts their names back to Latin-1.